The Quick Code Expert window is put together control by control in its constructor: panels, list, edits, memo, seven speed buttons with resource glyphs, a popup menu, a font dialog, and every event hookup. That makes the layout hard to see or adjust, and it is inconsistent with how forms are meant to be described in this project. The Property Expert wizard is moving to the same approach at the same time. I want the Quick Code window's layout, properties and event wiring to come from its form file, with the window looking and behaving exactly as it does now.

Today `TfrmCodeForm`'s constructor does all the layout inside a `TLoadingBracket`. It names the form, centres it, sets its bounds from `kDesignWidth` and `kDesignHeight`, and builds `pnlLeft`, `lstName` and the hidden `edtName`, which sits over the list clear of its scroll bar. It also builds the `pnlMove` splitter tied to `pnlLeft`, the right-hand panels, `mmoCode`, and seven speed buttons whose glyphs are loaded by resource name. Then come the `mnuCode` items and `dlgFont`. Finally it assigns about twenty lambdas that forward events to member handlers and makes `lstName` the active control. Three file-local helpers, `AddPanel`, `AddButton` and `AddItem`, exist only to serve this constructor and depend on `vcl/DialogBuilding.h`.

What I want instead is for the streaming machinery to create the components from the form file. That machinery has to find each member field by component name and each handler by the method name recorded against an event. So the class has to be registered as a form class descending from `TForm`, with a published-field entry for every component pointer and a published-method entry for every handler. The constructor then shrinks to nothing, and the include switches to `vcl/Streaming.h`. The same conversion is happening to the Property Expert form, and doing both the same way keeps one pattern in the codebase. I can see two alternatives. One is to keep the builder helpers and only tidy them, but that leaves the layout in code. The other is to keep the lambdas and bind them after streaming, but that duplicates what the form file already records. I reject both.

The registration lives in an anonymous-namespace object whose constructor runs at static initialisation, so it is in place before any form is loaded. The field list has to be complete. That means all of the panels, `pnlMove`, the buttons, the menu items including `mnuCodeSep`, and `dlgFont`. A missing entry would probably leave a member null, and the handlers would then dereference it. The method list has to cover every handler the old lambdas reached: the five form events, the two list events, the seven button clicks, the two change events, `pnlLeftResize`, and the four menu clicks.

One setting does not fit a form file well. `lstName->Items()->SetDuplicates(rtl::dupAccept)` is a property of the list's string list rather than of the list box, so I move it into `FormCreate` with a note that a name given twice is two snippets. It has to happen before the list is filled. Because `FormCreate` goes on to set up the code font and presumably load snippets, placing it at the very top keeps the ordering safe. Sorting, hints, alignment, the memo's horizontal scroll bars and no word wrap, the disabled initial state of Insert, Save and Cancel, the glyphs with two per button, and the active control all need to be carried by the form file. I need to check each one against what the constructor used to set.

The destructor comment still holds: the destroy event runs in the base destructor after this class's members are gone. Whatever it guards against is unaffected, since `FormDestroy` is still reached, now by name rather than by lambda. The header's opening comment should say the window is laid out by its form file. `kDefaultCodeFile` and `kTitle` stay, because the rest of the file still uses them.

A test should drive the real window the way the new Property Expert test does, with a robot. It should click the list, the buttons and the menu, and type into the description and the memo. That pins down that every streamed component landed in its field and every event reaches its handler. It should also add two snippets under the same name and check that both appear, which shows that duplicates are still accepted once the setting has moved.